When a results file is loaded, values the Parameters page would refuse if typed reach the controls and the settings file unchecked. Examples are an empty edit saved as NaN and a number outside its range. Such values should be rejected, with the control keeping what it shows and one log line per refused value. Separately, typing into a pocket value control should reliably switch its group to manual before the value is stored.

Today EditParametr sets each group's manual radio only after storing the value, in the branches that follow the switch. So the pocket in ShownPocketCopy takes the new value without the manual flag, and a later recommendation can overwrite what the user typed. I'll add one helper, SelectManualWhenTyped. It maps each control to its radio: both engage spins go to EngagesTypeManualRadio, the safety and fillets edits go to their own radios. It does nothing unless the control has focus, so values set by the program leave the radios alone. It runs before the switch, and the scattered focused() checks go.

For loaded files, ResultsFileKeys has no knowledge of the page's ranges. I'll declare RefuseLoadedValues on ParametersPage and hand it through a std::function in the binding, then call it for each top pocket after reading. A test should load NaN and out-of-range fields and assert that the kept values and the log lines are right.